AcquireTrigger's slot handlers, onAcqTriggered and onDataUpdate, assume they run on the thread that owns the object, but nothing enforces that. A call from the wrong thread goes unnoticed and can corrupt state quietly. Such calls should fail loudly at the point of entry, the same way the other thread-confined engine and GUI objects are meant to.

Today onAcqTriggered and onDataUpdate take the engine mutex for the shared fields, such as m_initiated, m_machineRun and m_runs. Any work they do outside that lock probably relies on being delivered as queued slots on the object's own thread. Nothing checks that assumption, so a direct cross-thread call compiles and runs without complaint. I'm adding a platform::assertOwnThread(this) call at the top of each handler, backed by the ThreadConfinement header. DataLogger, LoadSwitch, ScreenSaver, ProgramsModel and ProgramStepsModel adopt the same check in the same way, so the confinement rule is expressed one way everywhere. Widening the engine lock instead would hide misuse rather than expose it, and it would add contention on every data batch.

The check goes before the EngineLocker. That way a wrong-thread call is caught before it touches any shared state. The assertion's behaviour in release builds still needs a look. A test should invoke each handler directly from a foreign thread and expect the assertion to fire. It should also confirm that normal queued delivery on the owning thread passes the check cleanly.